The multiple-analysis command reads the minimum-energy limit, the angle limit and the scale straight from their text boxes. It does not read them the way the rest of the form reads its numeric fields. Values that work elsewhere, such as ones with stray spaces or a different decimal separator, can fail or be misread here. Both the combined and the file-by-file mode should accept the same input as the other analysis commands.

In Analisi_multipla_MENClick, both branches call rtl::StrToFloat directly on LimiteEnergiaMinima_TXT->text(), Angolo_TXT->text() and scala_TXT->text(). In the combined branch these three are read once before PreparaDisegni and the dataset loop. In the per-file branch the energy and angle limits are read once, and scala is read inside the loop after each CaricaDatasetMultiplo. The raw widget text goes to the parser with no cleanup. So a comma decimal, surrounding whitespace or a similar variant probably throws or gives the wrong number. That depends on what StrToFloat accepts, and I still need to check that.

I'll pass each field through the project's Campo helper, which takes the widget and returns the text ready for parsing. It probably already normalizes input for the other commands, so this keeps parsing consistent in one place instead of patching each call site with its own trimming or replacing. I need to confirm Campo exists with that signature and handles an empty field sensibly. I'll keep the read order as it is, including re-reading scala for each file in the single-file branch. A test should run both modes with inputs like "0,5" and " 12 " in each of the three fields and check that the limits and scale come out as the expected numbers.